The wire-format helpers (words, offer records, chunk headers, offer replies, and their size constants) currently sit in the broad p2p namespace beside the transfer logic. Move them into a namespace of their own, so the on-the-wire encoding is plainly separated from the code that drives a transfer. Callers and tests must keep building.

Right now the test helper that builds a peer's offer spells everything p2p::. That covers FileInfo, Word, EncodeWord, kOfferStart, kOfferInfo, FileInfoBytes and EncodeFileInfo. The sender and receiver code calls the same encoders unqualified. Because of that, nothing in a call site tells a reader which names describe bytes on the wire and which are transfer behaviour. I am giving the encoding its own wire namespace and qualifying its uses outside that namespace as wire::. I am not adding using-declarations, so the boundary stays visible where the encoders are used.

The offer bytes this helper produces must not change. The order stays kOfferStart, kOfferInfo, two zero words, then the encoded FileInfo record. Only the names change. The same renaming is needed in the StreamBuilder test helper, in ReceiveStream and SendStream, and in the tests for the word codec, which probably now live inside the new namespace and drop the prefix. The existing round-trip tests, such as LeadingWordNeedsFourBytes, should keep passing unchanged in substance. That shows the encoding itself is untouched.